The calendar has no way to get the keyboard focus from outside. A keyboard-only or screen-reader user cannot jump to it. The window is not in front like a normal app, so reaching it with the pointer is often the only way. I want a command-line switch, run like the existing --preferences, --about and --quit, that gives the running calendar the keyboard focus. If no calendar is running, it should start one, as those switches do. People can then bind it to a key in their desktop's keyboard settings. It must count as a command alongside the others, and it must appear in --help.

ParseCommandLine registers Preferences, About, Quit, Export and Import as options. It counts how many of them are set, refuses with an error text naming them if there is more than one, and maps each command switch to a TInstanceCommand. CommandLineUsage lists each switch with a line of help. So adding a focus command here means adding it in five places. I add a Focus option and put it in the addOption list. I include it in the loop that counts commands, so that combining it with another command is refused. I extend the refusal text to name --focus, and add an else-if that sets TInstanceCommand::Focus. Treating it as a command, not as a modifier that can go with --preferences, keeps the one-command rule simple. When a dialog is open, the instance command's handling brings that dialog forward anyway.

Outside this file, TInstanceCommand needs a Focus value. The check that validates a received command value currently stops at Quit, so a new value placed after Quit would be dropped as invalid. It should compare against a last-command marker, so the range grows with the enum. RunInstanceCommand needs a Focus branch that calls a main-form method. That method gives the calendar widget keyboard focus through whatever window-activation helper exists. The header comment there should list --focus too.

The help text should say that the switch starts a calendar if none runs, and that it is meant for a desktop key binding. That hint is the whole point for users. Tests should pin down several things. --focus alone yields Run with Command Focus. --focus with --preferences is refused. The usage text names --focus. On the form side, calling the focus method should leave the calendar widget with focus. Focus should return to the calendar after the menu, About, Preferences or the note editor closes. Otherwise a keyboard user who got in lands nowhere after the first dialog.